The demo and playback tests cannot run the tracker engine without the application's options dialog. To turn on loop playback they write into the process-wide options object. Every SetUp has to reset LoopPlayback and flightTracker there and clear the engine's record-line callback, or state leaks from one test into the next. The tests also read a vehicle's current fix straight from its public field. The engine should take its settings and its recording from whoever builds it. The demo tests should then set only what they need and depend on nothing in the app layer.

Today the demo-source fixture pulls in the options dialog header for one reason: the engine reads its flags from theOptions(). SetUp zeroes LoopPlayback and flightTracker so that the process-wide object starts clean. It also sets m_engine.m_recordLine to nullptr so that no local line gets recorded. The loop-playback test then sets theOptions().LoopPlayback to 1 and relies on the next SetUp to undo it. This couples a test of the demo thread to the user-interface layer. Hidden global state decides what the test exercises.

The engine is moving to a different shape. It gains an EngineSettings struct, which the user-interface thread hands over whole through setSettings and which every thread reads through settings(). Its constructor takes an optional CRecording pointer, which defaults to none. The m_recordLine callback disappears from the engine. So the fixture no longer has anything to clear: a Cn2k built without a recording records nothing, and a fresh engine starts with the struct's defaults. Those defaults include loopPlayback false and flightTracker false, so the old resets become meaningless and I drop them along with the include.

I could keep a global and just move it to a settings header, so the test still sets a process-wide flag. That keeps the leak between tests, though. It also keeps the engine's threads reading fields that the UI thread may be writing. Replacing the settings whole and sharing them by pointer is what the header comment describes, and the tests should use that path. The loop-playback test therefore builds a local EngineSettings, sets loopPlayback to true and calls m_engine.setSettings(loop). It does this before it writes the log and starts playback, so the demo thread sees the flag from its first step. The other fields keep their defaults, which matches what the old test got after SetUp reset the globals.

The vehicle's current fix is also moving behind an accessor. The tests switch from curPos to position() for lat, lon, hdg, time and alt. That accessor probably exists so that the intake and demo threads can update a fix while readers take a consistent copy. I need to check that position() returns the whole fix, not a reference into something that is still changing, because the tests compare several fields of one fix, such as hdg being 10.0 or 20.0. Every expectation stays numerically the same: the climb check against 10668.0 + 1000.0, the 48.0 + 14 * 0.0002 end-of-log latitude, the 37.80 and 37.86 bay positions, and the time being more than 86400 seconds in the past for replayed scripts.

The other users have to change in step. The intake test loses its global recorded-lines vector and flight-path counter. It gets a counting FlightPathHook and a real CRecording that writes into a scratch start directory. The fuzz target stops setting MaxDeviceVehicles through theOptions() and hands an EngineSettings to a static engine instead. The server header moves from earth to net, so I should look for other includes of earth/server.h.

The tests should pin down a few things. Loop playback, turned on only through setSettings, still clears the track and starts the log again. A default-constructed engine does not loop when playback reaches the end of the log, so the pause-at-end test passes with no setup of its own. No test needs the app options header to build. The position() readings should match what curPos gave before.